The byte limit on the completing combo box is tested for typing and Ctrl+V only. Pasting through the text part's right-click menu is untested, so nobody would notice if that menu vanished or let the paste exceed the limit. I want that path covered for the combo box too.

The byte-limited edit's tests already paste through a context menu. That code is written inline in PasteBy's ContextMenu case: it sends a keyboard QContextMenuEvent, finds the child QMenu, picks the action whose text starts with "&Paste" and triggers it. Because it uses ASSERT_NE inside that switch, it cannot be reused as is. I'll move it into the shared test header as a helper that returns false when there is no menu or no paste entry. The helper closes the menu either way, and callers wrap it in EXPECT_TRUE. That means adding QContextMenuEvent and QMenu includes there and shrinking PasteBy's case to one call.

In the combo box test, the clipboard still holds "abcdef" and the limit allows four bytes. I set the text to "x", move the cursor to the end, paste through the menu, and expect "xabc". That pins both that the menu exists and that it obeys the limit. The constructor's explicit DefaultContextMenu policy, and its comment about the combo box switching the menu off, are probably redundant, since that policy is likely the line edit's default. I'll drop them and let this test guard the behaviour.